The store header has grown into one class that does too much, and it holds state that belongs to a single transaction. Counts read from word_count, the "edited by hand" flag and the appended-but-uncounted words sit on the store. Each transaction has to reset them by hand when it begins and ends. Reads made outside any transaction can still fill and reuse that state, although another connection may have changed the memory in between. I want this per-transaction knowledge to live and die with the transaction that gathered it. I also want the reply-walk reads and the statement boilerplate split out, so the store's interface says what it is for.

Today the store keeps a `Known` struct, `known_`. It holds `later_line`, `edited`, `uncounted` with its `tallied` and `tally`, and `stored_counts`. Transaction calls `known_.Ended(false)` in Begin and Commit, and `Ended(true)` in Restart and in the destructor when it rolls back. `Ended` clears the counts and the edited flag, and it drops the uncounted words only when rolled back. Savepoint records `known_.uncounted.size()` and calls `Forget` on rollback. This works only because every path remembers to call `Ended`. Nothing stops a read made between transactions from filling `stored_counts` or `edited`. In that window each statement may see a different memory. The counts cleared at commit can be filled again by such a read and trusted until the next Begin.

I will move the state into the transaction as `Transaction::Cache`, a member `cache_`. Begin resets it with `cache_ = {}`, so no separate reset path is needed. The store gets an `open_` pointer that Begin sets once BEGIN has run. `End()` clears it, but only if it still points at this transaction. It also gets `ReadCache()`, which returns the open transaction's cache or nothing. Every cached read goes through `ReadCache()`, so reads outside a transaction simply do not cache. `later_line` goes away because the transaction already carries `line_`. `Forget` becomes `Cache::TakeBack` with the same body. I considered keeping `known_` and adding an "is a transaction open" check, but then the lifetime would still be managed by hand. Owning the cache in the transaction makes the lifetime structural. The header notes that one transaction is open at a time, which is what a single `open_` pointer assumes.

The edge cases need care. Restart now rolls back, calls `End()` and then `Begin()`, and Begin wipes the cache; this matches the old `Ended(true)`. The destructor resets a held snapshot statement, ends, restores the cache size, and rolls back only if still open. A commit that keeps a snapshot must not end. The connection reads on from the state it just committed, so the counts and edited flag it read stay valid. Commit therefore calls `End()` only when `kept_` is false, and the destructor does it later. The Savepoint constructor reads `store.open_->cache_`, which assumes a savepoint is only taken inside an open transaction. I should probably check that no caller makes one outside.

The second part is structure. The walk reads move behind `walk()` into a `WalkReads` class: RowsUpTo, IdOfRow, Row, RowAfter, the id lookups, NearestIdAtPosition, DrawId, Step, the Chooser type, and the private IdRange/SeekId/Ids/Edited helpers. That class is a friend of both Store and Transaction so it can reach `ReadCache()` and the cache. The vector of prepared statements and `Prepared(int)` become a `Statements` member. Its Run, Id and ForEachRow helpers remove the repeated bind/step/reset and Guard boilerplate. The `<algorithm>` include leaves the header with the inline `Forget`.

Other code has to follow. The sentence, pending and count files switch to `statements_` and `ReadCache()`; AppendPending only adjusts a count when a cache exists. Callers of the old walk methods move to `store.walk().…`. I also still need to look at whether the SentenceHolding comment about pending rows still holds before I shorten it. CountWord, RowCount and DeleteAll stay on the store.

Tests should pin down several things. CountWord includes words appended in the open transaction and not yet flushed. A rolled-back transaction and a rolled-back savepoint leave no trace in the counts. Restart starts from an empty cache. A count read outside a transaction reflects another connection's later write. A kept snapshot keeps reading the counts it had after commit. The walk reads should give the same rows and draws as before for a given chooser.